The picture rotation only cycles through BMP, JPEG, PNG and GIF files. WebP, HEIC/HEIF and AVIF pictures, and formats the system can decode such as TIFF, are skipped, even though people now keep wallpapers in those formats. They should take their turn in a fixed order by type, after GIF, with system-decoded formats last. Files that are not wallpapers, like icons and text, should still be left out.

Today the catalogue walk starts from a folder path that no file equals, so the first matching file comes first. It visits BMP, then JPEG, then PNG, then GIF, and then wraps, and it skips anything else. The test pins this with five pictures and seven steps. I want the type order extended to WebP, HEIF, AVIF and then whatever the system's decoders read. A file named "0.tif" sorts first by name but must come after AVIF, which shows that the order is by type and not by name. The extension check has to be case-insensitive, so "f.WEBP" counts. The ".heic" extension must map to HEIF. Icons must stay out even though the system decodes them, and so must text files.

The type table that sorts names needs the new entries. The function that maps a file name to a picture type also has to recognise the new extensions. Whether a system decodes TIFF probably depends on the machine, so that part needs a look on the test runner. The test should walk eleven steps so that the sequence covers all nine pictures and then wraps to a and b.